When an editor hosted through the CLAP layer changes its own size, for example on a zoom toggle or a collapsible panel, the host is never told. The window stays at the old size and the editor is clipped or leaves empty space. The editor's own resizes should reach the host as resize requests. Sizes the host sets should not come back as requests. When the GUI is destroyed, the processor should no longer report an active editor.

Today the GUI extension creates the editor and answers the host's size calls, but nothing watches the editor for size changes it makes on its own. So a setSize from inside the editor stays local, and the host keeps its old window. The fix is to listen for the editor's bounds changes and forward each one through the host GUI interface's resize request with the new width and height. That call carries sizes as uint32, so the ints need a clamped conversion, which is probably where the new <limits> include comes in. The awkward case is feedback. When the host calls set_size and I resize the editor to match, the same listener fires. That must not become a request back to the host, or the two sides could ping-pong. I'll guard the host-driven path so it doesn't forward, rather than comparing against a remembered last size, which breaks if the host picks an odd size.

Teardown needs care too. Destroying the editor has to tell the processor its editor is gone, so getActiveEditor is null afterwards. The test will create an X11 editor and check that it is the processor's active editor. It then resizes the editor by a fixed amount and expects exactly one recorded request with those dimensions. Next it calls set_size, when can_resize allows it, and checks that the count is still one. Last, it destroys the GUI and expects the processor to have no active editor.